The spectrum file readers are tied to the reporting and run-stop code. Reading the scale file needs the report's scales struct, and a too-large point count stops the program directly with its message. I want the input readers usable on their own, so that the caller decides how a refused count is reported and the tests no longer depend on reporting internals.

Right now this header includes "reports/scales.h" only so that read_scale_file can take a ReportScales and fill its ref_a and ref_b. In the implementation, a point count above max_points calls refuse_count with the "TOO LONG DATA FILE N_sat=" text, which prints the message and stops the program inside the reader. So the input layer depends on both the reports and the run-stop modules. The weights reader does the same with "TOO MANY COMPONENT SETS N_set=". I will change read_scale_file to take two float references. That removes the reports include completely, without pulling scales into some shared base header. The scale-file test then includes scales.h itself and passes scales.ref_a and scales.ref_b.

For the count check, I will have the readers call end_run with a CountFailure that carries the limit kind, the count, and the file name. The run sequence's end_with maps the limit kind back to the same label and calls refuse_count, so the user sees the same text as before. The header comments here and in run_parameters.h need to say that the refusal is now a CountFailure and not a direct stop. Tests should check that the two reads land on two separate records and that an over-limit count still prints the same label before any row is read.